When qxctl reads or writes a module from the command line, nothing of that test run is kept in the records store the way it is for panels opened in the workbench. Command-line runs should leave the same kind of record, so that bench work done from scripts is traceable.

Today CtlRun holds only the options and the Link, so a read or write command has no way to reach a records writer or to know the bench, operator, serial and program version that a run header needs. Subclasses such as ReadRun and WriteRun therefore cannot open a run. I want main to decide whether a run is kept, create the writer before the run so that the writer outlives any panel the run opens, and hand it down. A single recordTo call on the base class is simpler than widening every subclass constructor, and the default null writer means existing commands keep nothing without any change. ReadRun can then attach a PanelRecording, and WriteRun can write a one-command run.

The header has to include panel_recording.h because RunContext is stored by value, while RecordWriter only needs a forward declaration. Each subclass has to check recordWriter() for null. Tests should check two things: a run with no recordTo call keeps nothing, and a read or write run with recording turned on opens a run and closes it.